The Qt backend for forms is tangled with the form engine. The Qt window code holds a reference to the program's Form and calls straight into it. It also keeps the rules of forms and controls: when a timer ticks, the count of loaded forms, when the program may end. Nothing can be shared with a later Win32 backend, and every rule has to be written again for each window system. The engine should own every rule. A backend should only build a window from a design and report what happens to it, using pixels and UTF-16 text.

Today the Qt header declares a FormImpl struct that holds a Form& and forwards DeliverClick, DeliverTimer and DeliverKeyPress to it. Next to it sits a ControlImpl struct that holds the QWidget or QTimer, the timer's enabled flag and its interval. The header also declares AutoSize, ApplyTimer, SetEndWhenNoFormIsLoaded and LoadedFormCount. The .cpp builds widgets in CreateWidget and connects button and label clicks straight to control.form.DeliverClick. So the backend knows the Form type, keeps timer state and decides when a timer runs, and counts the loaded forms. All of that is policy, and a second backend would have to copy it.

I want a narrow seam between the two sides. A neutral backend header declares abstract FormImpl and ControlImpl interfaces, plus a FormEvents callback interface that the engine implements. Everything crossing it is whole pixels and UTF-16. Qt then gets a QtForm that derives from FormImpl. It keeps the design, the FormEvents&, a handle, the FormWindow, its QtControl objects, the modal loop pointer and the shownOnce flag. It offers Title, SetTitle, OuterRect, SetOuterRect, Visible, Show and RunModal. The engine gets a window through a CreateFormImpl factory, which takes client width and height already in pixels. The engine side, Form, converts twips itself through TwipsPerPixel and SizeToPixels. It also decides from ShouldTick whether to call StartTimer, and it owns the count of loaded forms.

One option is to keep passing the Form to the backend and only move some helpers. I reject that, because every backend would then still need the whole Form type and its rules, and nothing would enforce the boundary. Reporting events by index into design.controls keeps the backend ignorant of bindings. Clicked and Ticked look up the design and run the matching bindings. Key handling moves the same way. The backend hands over a UTF-16 character, and the engine turns it into an ANSI code with Asc, runs Form_KeyPress and maps the result back with Chr. The result can be the same character, another one, or u'\0' to swallow the key. A character that has no ANSI code passes through unchanged. The control classes move out of this header into the Qt controls header. ClickLabel probably moves there too, since its clicks now go to events by index. The backend keeps helpers like IndexOf(widget) and Button(index), which let it find the default or cancel button without knowing which button Enter or Esc presses.

Re-entry is the sharp edge. Any FormEvents call may run a nested modal loop, or unload the form and destroy the QtForm, before it returns. So FormWindow keeps a QtForm* form that becomes null on unload. The window also outlives its QtForm briefly, being hidden at once and deleted later. The Qt code must check that pointer after each event call before touching the window. That matters most in closeEvent, which now calls CloseRequested, which unloads the form.

Other places need updates. Every user of the old Deliver* functions, AutoSize and ApplyTimer needs a look. The "end when no form is loaded" switch probably moves into the common lifetime code, and it should stay off by default so tests keep their process. WindowFlagsOf stays in the Qt header.

Tests should pin down these behaviours. A click on a button or label reaches its binding by control name and index. A timer with a positive interval that is enabled ticks, and a disabled one does not. KeyPreview can change a key or swallow it. A form that unloads itself from a click or close handler does not crash when control returns to the window. LoadedFormCount goes up and down across Load and Unload.